The query tests for on-line, projection and intersection carry many one-off hand-written tests: unknown kinds, non-finite inputs, an arc before its start, a straight crossing an arc twice, clothoid chords, far misses, over-turning clothoids and CDsameA. Each repeats ten output pointers and builds its own element. That makes them long and awkward to extend. The same checks should live as rows in the existing case tables over a small fixed set of elements, keep the same expected results, and make new cases a one-line addition.

Today OnlProjCaseTable has two narrow rows, onl_arc and onl_clothoid, built on an onlStatus helper that only returns the status of ali_onl. Everything else is in separate TESTs. DegenerateStraightAndUnknownKind sets kind 4 and kind 0 by hand. NonFiniteNumbersAreRefused loops over three good records, poisons fields 1, 4 and 6, and calls ali_onl, ali_proj and ali_intp. ArcBeforeItsStartContinuesOnItsCircle checks ali_onlR at -5. The intersect tests each build their own line or clothoid and spell out all eight output pointers. Nearly all of this is the same pattern, "build an element, perhaps change a field, call a query, look at the status", and that pattern is what a table row does.

I'll put one fixed set of elements behind a function indexed by number. It holds north, the radius-80 arc turning left from azimuth 0 through 1.2, three A-100 clothoids at azimuth 0.5 (entering 0→80, leaving 80→20, and 10→80), and an A-100 clothoid at azimuth 0.3 running 0→120. Rows then name an element instead of constructing one. I'll also add a small template that takes any of the eight-output intersection functions plus one array of eight doubles, so ali_intp, ali_intpRR, ali_intpSR, ali_intpSA and ali_intpAA all become one call.

The new onl row takes the element index, a distance, and field/value pairs. Field 0 means the kind, because field() covers only numeric fields. It returns three things: the status, the distance of the returned point from the reference pointAt, and whether ali_intp of the changed record against the untouched one is negative. With that, one row expresses kind 4 or kind 0 refusal, NaN or infinite fields, or the arc continuing on its circle at -5. A proj row does the same for ali_proj with an optional kind override. On refused rows x and y are never written, so I need to check how the table treats that distance column there.

For intersections I'll add these rows:
- intpSR returns the points, the along-distances, the swapped dispatcher status, and whether the swapped points are ordered with their straight distances summing back.
- intp_overturned builds the degenerate clothoid record from A and end radius and pairs it with a line, an arc or itself.
- intpSA_chord stretches a chord between two distances along an element and reports how far each crossing is from the expected point, plus b1 and b2.
- intp_far offsets a line from an element's start and reports both ali_intp and ali_intpAA.
- sameA perturbs a field of some element and compares it against the entering clothoid.

The far-miss case used a random clothoid from seed 3 at 5000 m, and a fixed element is simpler and deterministic. I'll also fold away small leftovers: inline toleranceOf at its single use, and inline kMoveRanges with its comment in the move test.

The case files need matching rows carrying the old expectations:
- onl/proj: -1 on unknown kinds and non-finite inputs, negative intp on bad fields, and the arc point within 2e-5 at -5.
- intpSR: for the western arc at radius 50 from 0.98π sweeping 3 and the line at Y = -30, status 2 with crossings at X = ±40, a1 60 and a2 140, then swapped status 1 with ordered points and b1 + b2 = 200.
- intpSA_chord: status 2 within 1e-3 at 10 and 60.
- intp_far: -1 and -2.
- intp_overturned: -2 for both the 1/1e-9 and 1e-160/5e-324 records against every partner.
- sameA: 0, -1 and -2.

The queries_intersect.txt file gets the intersection rows. I must also confirm which file backs the onl/proj table, since the onl_arc and onl_clothoid rows there must be rewritten in the new form.